The MPRIS mapping tests, and other sources and tests across the project, do not match the project's current formatting style. Many lines run past the column limit, including long EXPECT calls, streamed failure messages, a trailing comment and the expected property lists, and some case tables are not laid out the way the formatter lays them out. Anyone who runs the formatter gets a large unrelated diff, and the format check cannot pass. The code should be brought into line with the style so that formatting stays clean. Behaviour and test meaning should not change.

The tests in this file are correct, but several lines were written for a wider column limit than the one the project now uses. The "a row that did not open" comment on the second `playback_status` expectation, the `seek_target` loop with its streamed `<< c.position << " + " << c.offset`, and both `changed_properties` expectations all go past the limit. The `next_row`/`previous_row` case table also uses manual alignment that the formatter would regroup. Other sources are in the same state: the mapping implementation, the end-to-end bus tests, and the lyric, link and conversion tests. So this is one pass over the whole project, not a fix for one file.

I will let the formatter make the layout decisions instead of wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the tool. In the mapping implementation, the formatter also puts the short `case PlaybackStatus::kPlaying: return "Playing";` labels on one line, which matches what the style asks for. I will accept whatever the tool produces unless it changes meaning.

There are a few places to check where layout touches meaning. The parentheses around the `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas. In the cases table, each trailing comment must still sit next to the row it describes. After the regroup, `{3, 4, 0, 2}` joins the first line and `{7, 4, 0, 3}` gets its own line with the "list shrank under the track" comment, which keeps that comment on the right row. In the lyrics test in another file, the formatter splits the adjacent literals `"\xFF\xFE"` and `"a\0b"` across lines. They must stay separate literals: if they were merged into one, the hex escape would take in the following `a` and the byte sequence would change. The explicit length of 5 passed to `std::string` also has to stay attached to that call.

No test needs to be added. The existing expectations pin down the behaviour, and they should pass unchanged because only whitespace and line breaks move. The real check is that running the formatter over the tree afterwards reports nothing more. I will also look over the changed tables and literals once by eye to confirm that no row, comment or string content was moved or altered.